The main window keeps everything in one catch-all state object: the user's saved choices (output folder, split mode, piece length, piece count, naming pieces by title) sit next to runtime facts such as whether playback is running. The tests reach into that same object for both. This blurs what gets written to Quillmere.ini at close and what is only transient. Saved settings should be a distinct thing the tests can set and check directly, with playback status read from the player. Every window test that sets or checks these values should keep passing, including the settings-file fault cases.

Right now the write-fault tests drive the window through `harness.state()` and `window.state()`. They set `outputDir`, `splitFunction` and `pieceSeconds` before clicking "Split". They change `pieceSeconds` to 77 before closing over a read-only settings file. They check that a folder standing where the settings file should be gives `SplitFunction::Custom` and 60 seconds. All of these are persisted preferences, yet they live in the same object that other tests also use for `IsPlaying`. That mix is the problem. The state object has no clear line between what belongs in the ini file and what only matters while the window is open.

I'm giving the persisted part its own home, reachable from the harness as `mainSettings()`. Playback status moves to `player().IsPlaying()`. I could instead keep `state()` and just regroup fields inside it, but then tests would still go through a grab-bag and nothing would stop new transient fields from landing beside saved ones. A separate settings accessor makes the ini-backed values explicit at every call site.

The accessor has to hand back a live reference to the window's own settings, not a copy. The read-only-file test depends on this: it sets `pieceSeconds = 77` and expects close to attempt a save and report "Unable to write to Quillmere.ini" once, leaving the file's checksum unchanged. If the 77 went into a copy, the close path might find nothing to save and the error count would be off. The folder-in-place test must also see defaults loaded into that same settings object after `show()`. Other tests expect the window itself to flip `splitFunction` to Custom after find-silences, chapter or cue loading. So the code that does that switch probably needs to write into the new settings object too. I'll check each place the window currently touches `state()`.

Beyond this file, every window test that used `state()` needs the same move: the split, find-silences, chapters, cue and nothing-lost suites. The one `IsPlaying` check goes to the player. The tests should keep pinning what they pin now. A folder that cannot exist ends the split with one message and the window splits again once given a usable folder. A disk filling mid-piece leaves no complete-looking piece. A read-only settings file is reported once at close and left unchanged. A folder in place of the settings file yields the defaults.